Painting a recorded frame wastes work on model parts and protos that lie wholly off the view: every vertex is placed in the world and coloured before the painter discovers that nothing shows and drops the batch. Every record also looks its shader up again by path, building a string each time, sometimes two or three times per record. In large scenes with mirrors and many parts this costs real time per frame. What is wanted is to skip that work early and look shaders up less often, with pictures unchanged. An off-view part must still count as its view's draw.

Today `paint_proto` and `paint_model` build the whole vertex array with `geometry_vertices`, which runs `geometry_vertex` per mesh vertex under the place matrix and copies the results to the triangle corners. Only then does `painter_t::add` run, and `paint` asks `view_cull_outside` about the finished vertices and returns early when they lie wholly off the view. So an off-view part costs the full vertex work, plus `keep_unpainted_colours` and the opaque check in the model path, and then draws nothing. Separately, `shader_picture`, `blend_as_shader` and `keep_unpainted_colours` each call `gfx_shader_precache` on a fresh `std::string` of the path, and one model record can hit all three.

For the cull, I can decide before any vertex exists by testing the mesh's own positions against the batch transform times the place matrix. That product, `render_mul` of `state.transform` and the frame or world matrix, maps positions straight to clip space. A companion to `view_cull_outside` that takes raw float triples does the test. I use every position rather than only the corners' positions. That can only keep a part that might have been dropped, never drop one that shows. An empty triangle list returns false so that such a geometry reaches the painter as it does today. The matrix has to be the one that places the part, not identity: a wall whose positions lie behind the camera but which is moved ahead must still draw.

The cull cannot simply return without telling the painter anything. `add` decides more than whether to draw. It holds batches of a nearer view in `front_`, paints them out when the scissor changes, and in `paint` clears depth or flushes the opaque run when the depth planes move. A skipped record that is the first of a cab or mirror view would otherwise leave those switches late, and later batches would be ordered or depth-tested differently. So the logic of `add` goes into a private `take` that carries an `outside` flag, and a new `add_outside(state)` sends a vertexless record through the same path. `held_batch_t` keeps the flag, so `paint_front` passes it on. `paint` still runs its depth-plane and scissor handling, then returns at the cull point when the flag is set. The blended check in `add` is skipped for an outside record, which is harmless because it draws nothing.

For shaders I keep a per-frame cache, `shader_looks_t`, made in `frame_paint` and passed down to `paint_proto`, `paint_data`, `paint_model` and `paint_sprites`. Its `look(path)` gives the shader and its picture, and all three helpers read from it. I scope it to the frame rather than keeping a global, because the picture cache and shader table can change between frames and a frame is a safe lifetime. `paint_line` needs no shader and keeps its signature.

`geometry_vertices` is split. The main overload takes the corner list, which the caller already has from the cull test, and a thin overload keeps the primitive form for `paint_data`. I leave `paint_data` and sprites without the early cull. Data is placed through `data.position` and sprites are built per corner, so the mesh-position test does not fit them. In another file, `gl_same_state` compares the cheap fields before the transform memcmp, which leaves its result unchanged.

A test should pin down that the cull uses the world matrix. One case is a wall behind the camera that is translated ahead and must show. Another is a wall ahead that is translated behind and must leave the clear colour. A third leaves the wall ahead in place, and it must show. The existing off-view tests should keep passing unchanged.